The sound list writer, like several other source files, packs guard clauses onto one line: the `if` condition and its `throw` sit together, and loop bodies share the line with their `for`. This is inconsistent with the layout the rest of the project is moving to. It also makes long validation lines hard to read and hard to diff. We want the file brought into the shared formatting style, with each throw and loop body on its own indented line. Behaviour must not change at all: the same checks, the same limits, the same messages and the same output bytes.

In `EncodeWav` and `SerializeSoundList`, most validation is written as one-line guards. These include the channel check (`channels < 1 || channels > 2`), the empty-samples check, the 256-sound limit, the 255-character name limit, and the `MaxCopies`, `Volume` and `Pan` range checks. The loop that writes each sample with `out.U16` also keeps its body on the same line. One guard, the `Frequency` check, already wraps its throw onto a second line, so the file mixes two styles. The project's formatter probably enforces a column limit and a one-statement-per-line rule for bodies, which is what these lines break.

I plan to re-flow only the layout: each `throw` or loop body goes on its own line, indented under its condition, with no braces added. That matches the `Frequency` guard already in the file, and the same style appears in the image list writer and parser. I considered adding braces to every single-statement body. I'm not doing that, because the nearby code does not use them and it would make these files differ from the others. No condition, bound or message string changes, and no statement moves relative to another. The order of checks, and so which exception fires first for a record that breaks several rules, stays exactly the same.

Nothing outside layout should change, but the same reformatting probably runs across the header that declares `SoundRecord` and the other sources, so I should reformat those together. Existing tests should pass unchanged. A useful check is that the serialized bytes for a sample sound list match before and after. Each invalid field should still throw `std::invalid_argument` with the same message, for example "Pan" or "sound name too long".